When the window starts for the first time in a directory, no best-time record file exists until a calculation finishes successfully. A cancelled, stopped, failed or interrupted first run leaves no record at all. The start should instead leave an empty record file in place when none is there, so the record is always present from the first start. A later start must leave whatever record it finds untouched and show its times. Only a successful run should fill the record with saved times. The window tests should pin down both starts.

Right now the record file, pi_rec.dat in the working directory, appears only when a run completes and its time is recorded. Starting the window reads the record if there is one and shows the results table, which is all blank with no record. The window tests rely on that. The cancelled-dialog test, the stop-yes test, the failed-run test, the close-during-run test and the two real-run tests all assert that no pi_rec.dat exists afterwards, and the real-run tests expect the directory to be completely empty.

What I want is for the window's start to create the record when it is missing, as a zero-length file, and to do nothing to it when it already exists. The main risk is truncation. If I open the file for writing unconditionally, every start would wipe a user's best times. So the creation has to happen only when the file is absent. The second start in the new test guards exactly that. It saves a record with one time set, starts again, checks the table shows it, and reloads the file to confirm it still holds the same times.

I considered writing a full record of blank times at start instead of an empty file. The tests keep the two states apart on purpose, though. A record as the start leaves it is a file of size zero, and a saved record is 48 bytes. That lets every path that must not save (cancel, stop, failure, close) be told apart from a finished run. So an empty file it is. Loading must treat a zero-length record as "no times yet". The first-start test expects the table to equal the one for empty BestTimes. I still need to check that the loader accepts an empty file and does not report it as damaged.

The existing tests change meaning rather than disappear. Wherever they asserted the record was absent, they now assert it is as created: present and empty. Where they asserted it exists after a finished run, they now assert it was saved at 48 bytes. The two real-run tests that list the directory expect exactly pi_rec.dat there, still empty, so the work files are still cleaned away. A small fixture helper for each of the two states keeps those assertions readable. It needs QFileInfo for the size check.

The fixture also needs a touch for the shell's verification hook. It used to switch verification off for scripted runs with a boolean. The shell now takes a digit-check callback instead, so for scripted runs the fixture installs one that always reports the digits correct, and real runs keep the default check. Scripted runs write no real digits, so this is the same intent expressed through the new hook. Alongside this, the shell's stop question should not announce that the calculation will resume when the program is closing meanwhile. That belongs with the close-during-run path these tests exercise.

The new test should pin down four things: the record exists and is empty after the first start, the table is the blank one, a record already present survives a second start unchanged, and the table then shows its times. I save through SaveBestTimes with the record path for the directory and read back with LoadBestTimes.